The note window tests have grown long and repetitive. Several check the same outcome twice, pin exact dialog wording, or test side paths inside a test that is about something else. That makes them slow to read, and a harmless change to a message or a neighbouring feature breaks them. I want these tests trimmed to the behaviour each one is named for. Deleting a note after answering Yes should still prove the note is gone, in the trash and reported once. Saving over another note should still ask first, default to No, and replace only on Yes.

In TestNoteMenu, deleteAnsweredYes checks that the file is gone, then the trash contents, then the trashed signal count. A separate comment explains that the hidden window leaves telling the user to its owner. saveAsOntoAnotherNoteAsksFirst does more. Its saveAs lambda checks that the question box exists, compares its informative text to "Replace it?", and checks that the default standard button is No. After the Yes path it also confirms that kSeven still holds "milk\r\n". Then it runs a whole extra scenario: it installs an open-note finder through setOpenNoteFinder, saves as PinvelleQuill7, and expects no question, an unchanged title and a hidden Text3. That is a different behaviour bolted onto the end.

I'll fold the file-gone and signal-count checks into one QVERIFY and move the explanation next to the signal spy, where it says why the count matters. In the lambda, one check covers the box being there and its default button being No. Because of short-circuiting, a missing box still fails cleanly instead of dereferencing null. I'll drop the wording check, since the text is presentation, not behaviour. A combined QVERIFY reports less than separate QCOMPAREs when it fails. I accept that for plain boolean facts, but I keep QCOMPARE where the actual value helps, such as the trash list and the window title.

The finder scenario goes from this test. Whether bringing another window forward is still covered somewhere else needs a look before I drop it. If it isn't, it deserves its own test rather than a tail on this one. Other test files get the same treatment: fewer data rows, loops instead of helpers, shorter fixture names. The trashed() helper in TestEnvironment no longer requires a matching .trashinfo entry. I need to make sure the trash assertions here still mean the same with that looser helper. clearTrash runs before the delete, so stale files shouldn't leak in.

The checks I keep should pin these things. Yes leaves exactly "milk\r\n" in the trash. noteTrashed fires exactly once, the window hides and clears, and noteWritten counts once. For save-as, No leaves bread.pv alone. Yes writes milk into bread.pv, retitles the window and trashes the old "bread\r\n".